Member fields in the cipher classes and the blob command test fixture use a trailing-underscore style (algorithm_, block_size_, enc_, dir_). The rest of the engine, including the new compressed BLOB stream header, uses F-prefixed PascalCase fields such as FItems. Rename these fields to match so the codebase follows one naming convention. Behaviour must not change.

TORBCipher keeps two private fields, algorithm_ and block_size_. It sets them in its protected constructor and returns them from Algorithm() and BlockSize(). Encrypt and Decrypt in the implementation file read block_size_ directly. The derived LibraryCipher and TripleDesCipher hold their CryptoPP objects as enc_/dec_ and e1_…d3_. The blob command test fixture has dir_ and content_. The newer compressed stream code names fields FItems, FPositions and so on. That mix is the only problem here; nothing is functionally wrong.

I am renaming these to FAlgorithm, FBlockSize, FEnc, FDec, FE1 through FD3, FDir and FContent. This is a pure rename, so the public accessors keep their names and signatures, and callers outside these classes are unaffected. I also keep constructor parameter names like block_size, since the convention applies to fields, not arguments. Members are initialised in their declaration order, whatever order the initialiser lists give. That order stays the same, so no new reorder warnings should appear. I will grep for leftover trailing-underscore uses in these classes. No new test is needed: the existing round-trip tests for every algorithm and level must still build and pass unchanged.